The IMAP mail check fails on any mailbox that holds more than 32767 messages. The SELECT reply's "* n EXISTS" count is read into a 16-bit value, so a perfectly ordinary large inbox of, say, 40000 messages is reported as "The SELECT reply holds no message count". Counts beyond 16 bits should be accepted. A count no real mailbox could have should still stop the check, with an error that says plainly how many messages the server announced and what the limit is.

GetIMAPInbox finds the word EXISTS and parses the word before it with toInt. It then rejects anything negative or above std::numeric_limits<qint16>::max() and returns a qint16. onUntagged treats that nullopt the same as a missing count, so a 40000-message inbox becomes a protocol error with a misleading message. The 16-bit cap is the whole cause.

I'll widen the return to qint32 and keep only the "is a number and not negative" check. toInt already fails for anything past int, so 2147483648 and 4294967296 still come back as nullopt. Simply removing the bound is not enough, though. Every message in the SELECT is followed from the start at a few bytes each, so an absurd count from a broken or hostile server would cost memory. I'll put a separate ceiling, maxMailboxMessages, in the session rather than in the parser. The parser then only answers "what number is this", and the session decides "is this a mailbox I'll check". That gives a distinct error naming both numbers, instead of folding it into "no message count". With that, the limits header is no longer needed, and the state-machine comment should describe the new bound.

The tests should cover 40000 and 2147483647 parsing, and 2147483648 failing to parse. On the session side, 20000000 should give the "announced … more than the 10000000" error. 4294967296 should still give the "no message count" error. The Case struct's optional type must also widen to qint32.